When a Python solver object is backed by the library's own solver, straight lines through a straight-wrist pose get solutions whose joints 4 and 6 lie outside their ranges. Planning through that object should give the same in-range solutions as the library solver used directly.

Today `ObjectSolver::solve` leaves its reference argument unnamed. When `own_` is set, it calls `own_->solve(pose.translation, pose.rotation)`. That position-and-rotation solve only lists what the binding lists. At a straight wrist, the binding can hand back a 4/6 split that sits outside the joint ranges. The library solver's line solve, the one taking a pose and a reference, keeps such a solution split inside the ranges. A line only needs the sum of joints 4 and 6 there, so it may reach and leave the pose with any split of that sum. The wrapper bypasses that handling, so planning through it differs from planning with the library solver directly.

I could call `split_into_ranges` here myself, but that would copy logic the library solver already owns and could drift from it. Instead I name the reference and forward `pose` and `reference` to `own_->solve`. The Python fallback, used when `own_` is empty, stays as it is.

A test should take a pose with a straight wrist where the binding splits joints 4 and 6 outside their ranges. It should check that `ObjectSolver` returns the same in-range solutions as `LibraryIkSolver` for that pose and reference.